Right after the program starts an update script, a check can still find the script not running. On Windows the script may not yet hold its running mark, so it could be started twice beside itself. Also, on POSIX a script file that does not exist counts as running, which blocks later updates. Only one place can ask whether a script is running, and other code needs that answer too.

Today ScriptIsRunning sits in an anonymous namespace in another file, so nothing else can ask whether the script is running. I move it out of that namespace and declare it in this header. On POSIX it returns true whenever the open fails. A missing script then reads as running, which is wrong. I return true only when errno is not ENOENT. An existing script whose state cannot be told still counts as running, so it is never run twice, and the header comment now states both cases.

On Windows, WriteAndStartUpdateScript starts the script, but the script takes its running mark only a little later. A check made in that gap sees no running script. I have it wait until the script holds its mark, but for a few seconds at most, so a script that never takes the mark cannot hang the program. The code that calls it probably needs a look. Tests should pin that a missing script is not running, and that once WriteAndStartUpdateScript returns true the script reads as running.